The FFT/LPC and spectrogram analysis values that depend on the sample rate (FFT size, applied window, frequency range, LPC orders) should follow each recording's rate unless the person set them in an option dialog. Right now nothing remembers which values were actually chosen. Those choices need to survive in the configuration file. Older files must still load with no choices.

The configuration encoder writes the FFT/LPC group up to draw_lpc at 0x398. It writes the spectrogram group with inches at 0x3D0 and print_width as a double at 0x3D8. The decoder reads those same fields back. There is nowhere to record which rate-dependent values the person chose, so after a reload every value looks equally deliberate. The new OptionBlock fields fft_lpc_chosen and spectrogram_chosen carry those bits. I need to persist them without changing the layout's size. The word at 0x3D4, between inches and print_width, is reserved, and so is the word at 0x47C. I'll put the spectrogram bits at 0x3D4 and the FFT/LPC bits at 0x47C. Files written earlier probably hold zero in both words, which reads as "nothing chosen". That is exactly the meaning I want.

I write each word in its own group function, group_fft and group_spectrogram. That way patching one group through configPatchRequested updates its bits along with the values. The decoder casts get_i32 back to uint32. Elsewhere, the dialogs' accept paths compute the bits with fft_lpc_choices and spectrogram_choices, and fit_analysis_options fills in unchosen values for a document's rate. A test should round-trip both masks through encode and decode. It should also check that a file with zeros in these words decodes to no choices, and that writing the words leaves inches and print_width untouched.